The wallpaper runs only while someone starts it by hand, so it is gone again at the next login. Users want to ask the program, with --autostart alongside --wallpaper and their other options, to start it at every login, and with --no-autostart to stop that. Either request should answer right away, as --help does, without opening a display or starting the plant.

Right now main parses the command line and asks AnswerInsteadOfRunning whether the program should print something and exit. That covers --help and refusals. If it returns nothing, main goes on to pick a run mode and start Qt. Parsing will now fill WindowOptions with an optional autostart list (the options to record) and a noAutostart flag. It will also turn a bad combination into a Refuse action through AutostartRefusal. main still has to act on those two options. The natural place is the existing early-answer path: when AnswerInsteadOfRunning gives nothing, I call into a new linux/autostart module. If autostart is set it records that list, otherwise if noAutostart is set it removes the entry. Its result is an EarlyAnswer and goes out the same way, on stdout or stderr with its status. Putting it in that path, ahead of display and signal setup, keeps the "answer without a display" behaviour in one place instead of adding a new run mode in the switch.

The order matters. An answer from the parser wins, so a refusal or --help never touches the autostart entry. Since refusals come back first, probably both flags never arrive together, but I still check autostart before noAutostart. The Autostart module and its Record/Remove functions need writing. Tests should check that --autostart with --wallpaper writes the entry with the other options and reports where. They should also check that --no-autostart removes it, that a second removal still answers sensibly, and that --autostart without --wallpaper is refused.